A phage block in a script that declares no GENE_V gene still creates a phage population. Infection and lysis read the phage's first gene, so a phage without one should be rejected. The script should get a warning naming the block's line, and no phage should be created.

Right now parseScriptPhageLines reads the block and hands block.genes[GENE_V] straight to addPhagePopulation, even when that list is empty. Infection and lysis probably index the first gene, so an empty gene set means an out-of-range access later on. I would rather refuse the block right where it is parsed, where the line number is known, than guard every place that reads the gene. So I keep the block's starting line, index - 1. If GENE_V is empty, I print "Warning! Script line N: the phage has no GENE_V gene (phage not created)" to stderr and return, which matches the other warnings in the script parser.

This breaks an existing population-parsing test case that declared a phage with only PHAGE and SIZE and expected no error. That case now needs a GENE_V line, allele_values and allele_concentrations of 1, to keep testing that phages need no substrate set. A new block-level test should check the exact warning text and that zero phages are created.